The ASCII "picture" of a test field, which turns a level into rows of characters, lives only inside the faller tests. Other tests that build fields from text want the same way to compare a whole field against an expected drawing, without copying the helper. The shared test-field helpers, and the tests around them, also pick layers by bare numbers (1, 2, 3), which makes them hard to read. The picture helper should be shared by all field-building tests, and layers should be named throughout.

Today `FieldFromText` builds a `TestField` from rows of characters. It calls `KV_Logic::init_prototypes()` and `KV_Interfaces::init_once()` on every call, and writes the player cell with `level.at(2, x, y)`. The faller test file has its own `glyph` and `picture`. `glyph` shows a cell as 'P' or 'm' when the movers layer holds Pellik or its move temp. Otherwise it uses the items layer object ('.', 'O', 'R', 'q', 'o', 'C', or '~' for anything else) and falls back to the fixtures layer (' ', '#', '*', or '?'). The helper is useful beyond fallers, but any other test would have to copy it.

I will move the glyph logic into the shared helper file. `glyph` goes into an anonymous namespace because only the helper needs it, and a public `field_picture(TestField&)` goes next to `FieldFromText`. I give it a more specific name than `picture` so the generic word doesn't clash in the files that include the helper. I'm keeping the glyph mapping exactly as it is, so existing expected pictures such as the crush test's explosion rows still match. I'm also replacing the bare layer indices with `KV_LAYER_MOVERS`, `KV_LAYER_ITEMS` and `KV_LAYER_FIXTURES`, both here and in the player-cell assignment. The faller tests will call `field_picture` and use the named layers in `faller` and `put_cell`.

I'm also taking the prototype and interface initialisation out of `FieldFromText`, so building a field no longer silently does global setup. The risk is that this setup then has to happen somewhere else before any field is built, probably in the test main or a test environment. I still need to check that every test binary using these helpers does it. The existing faller tests should still pass unchanged through the shared helper. A failure there would most likely mean the initialisation is missing rather than a wrong picture.